The drawing store has no way to hold arrows, rectangles or splines, and the geometry layer cannot sample a curve through a set of control points or tell what rotation a transform matrix carries. Figures of these kinds cannot be built, kept or inspected the way lines, polygons and points already can. I want arrows that keep a flag for each end, outline and filled rectangles whose four corners can be recovered even when rotated, and open or closed splines. I also want a curve that passes through its control points, and the turn angle of a matrix, including one with swapped axes. All of it should be covered by unit tests.

Today DEM can append polygons, filled polygons, points and text, but no arrow, rectangle or spline element. DEMELM has no field for arrow end flags or for a closed spline, and MTRX offers D, Inverse and IsIdentity but no way to read its rotation. I plan to add three append calls and the element fields they need, a corner helper for rectangles, a spline sampler, and MTRX::Angle, then pin them down with tests in this file.

I store a rectangle as its base edge from (x1,y1) to (x2,y1) plus a height in size, not as four corners. That matches the existing RECTANG shape of two points and h, and a rotated rectangle stays one edge and a height. RectangCorners then rebuilds the far edge by offsetting the base along its normal, so corners 2 and 3 come out of cos and sin. The test compares those two with a tolerance, and compares the base corners exactly. For the spline I use a Catmull-Rom blend, because it passes through its control points. At t = 0 each span returns its own start point, so the test can check exact equality at samples 0 and 4. Open ends clamp the neighbour index, and closed curves wrap it modulo n.

The sampler returns false and leaves the output empty for fewer than two points, a div below 1, or non-finite coordinates. An open curve has n − 1 spans and should probably close with the last control point, which gives 13 samples for four points at div 4. A closed curve has n spans and does not repeat its first point, which gives 16. For Angle, a swapped matrix takes its angle from b and a instead of a and b. The test turns the matrix by 0.5 and then calls Axis, to check that the swap does not change the reported angle, and it checks that Zoom does not change it either.

The tests should also cover the identity angle of 0. They should check the arrow flags, that a filled rectangle is stored as ELM_FRECT, and that the spline keeps its closed flag. Three elements in one block should come back in the order they were appended.